In aim mode the aiming aid re-simulates the aimed shot, but its predicted ball paths are not drawn. They should be, when the player has paths switched on. With the short-path setting, the struck ball's path should end at its first cushion contact and be at most two segments long. Any ball it hits should show only one segment.

The aiming aid's balls record track points with kinds: cushion contacts are kind 3, and ball contacts are probably kind 2. Nothing yet turns those tracks into drawn paths. The drawing side needs to project at most PATH_MAX_POINTS points and draw them as a polyline. The rule for how many points a short path keeps is pure logic, so I put it in ShortPathPointCount, which takes the kinds and whether the ball is the struck one. That keeps it testable without a frame.

The struck ball keeps at most three points. A cushion at index i of 1 or more ends the path at i+1 points. Index 0 is the ball's starting point, so the check begins at 1. Other balls keep at most two points, cushions or not. Short tracks clamp to their own size: an empty track keeps 0 points and a single point keeps 1. The table test pins these cases. It covers a cushion first, a cushion ending the second segment, a ball contact that does not cut the path, and the non-struck ball ignoring a cushion.